The built-in and custom automation actions, Dark Mode among them, find their external tools (osascript, zsh, shortcuts) through a global lookup. Tests cannot substitute a different tool location, and one caller cannot configure this alike for every action. Tool paths should be supplied by the owner of the actions.

DarkModeAction's constructor currently takes only the process runner and hands it to its AppleScriptBooleanActionExecutor. It never says which osascript binary to run, so the executor presumably resolves that path itself, probably through the same global lookup the custom actions use via ToolPaths::current(). That hides a dependency and pins tests to the real system layout. I'll have the constructor take a const ToolPaths& and pass toolPaths.osascript as the executor's last argument, right after the process runner. The executor's aggregate initialisation has to accept that string, which I still need to confirm.

Passing just the path string would be narrower. Taking the whole ToolPaths keeps every action's signature uniform, so defaultBuiltInExecutors can forward one object to Dock, Menu bar, Dark Mode and Stage Manager alike. Two-argument constructors no longer need explicit. The header must include Automation/ToolPaths.h. A test should build DarkModeAction with a fake runner and a custom osascript path and assert that the runner receives exactly that program.